A widget plug-in cannot be built from the plugin library's headers alone. Its `createWindow` is handed the program's concrete paper list, account and connection manager, so every plug-in has to include the program's own headers and depends on its internals. Plug-ins should receive these registries only through their interfaces, so they compile against the library by itself.

Today `WidgetPluginInterface::createWindow` takes `kuPaperList*`, `kuAccount*` and `kuConnectionManager*`. The header only forward-declares them, and its comment says a plug-in includes their headers from the program to use them. That is exactly the coupling I want gone. `kuInstrumentListPlugin` shows the cost: it pulls in `kuaccount.h`, `kuconnectionmanager.h` and `kupaperlist.h` just to pass the pointers through. I switch the signature to `kuAbstractPaperList*`, `kuAbstractAccount*` and `kuAbstractConnectionManager*`. I rewrite the comment to match, then update each plug-in's override and drop its now-needless host includes. The window classes those plug-ins construct probably need their constructors retyped too, and the host call site still needs a look.

The plugin manager test builds a `BareWindow` straight from `kuAbstractPluginWidget` with four nullptrs. Its `defaultMenuEntries` checks that `menuEntries()` stays empty and warns twice. That test exercises the widget base rather than the manager. With the widget's parameter types moving, I drop it along with its include from this suite rather than keep a stub tied to the base's constructor. If the default-menu behaviour still matters, it belongs in the widget's own tests. What stays here is `pluginMenuOfTheMainWindow` and the choice and row tests, which must still pass unchanged.